The rewrite driver's table of single-term outcomes does not cover a map whose index sequence is an affine expression over iota, with a windowed average in the body. Such a sequence can pick up a form that is only used for matching, and no window rule finishes from it. The driver should then report the term as Rejected and keep the original loop, not return something half-rewritten. A regression case should pin this down.

The OutcomesOfSingleTerms table runs a term through the driver and checks the outcome name. It already covers doubling lets (Rejected at 30, Rewritten at 2) and an unknown name (NoRewrite). It has no case where the index sequence is affine, 2 + iota((11 - 2) / 3) * 3, and the body averages a window of a 2‑D local. I think that sequence is what lets the e-graph add an extra matching-only form while no window rule completes. If extraction ever picked that form, or counted its mere presence as a rewrite, the driver would give a wrong result. The wanted outcome is Rejected: the best term is the loop unchanged.

The body needs a matrix to slice, so I declare a 12×12 local named pic next to v and m. With 12 matching the literal 11 = 12 - 1, the window and stride stay in bounds. I give the result type as f32({3}) because the sequence has three elements, given how div is probably evaluated here. The case should pin only the outcome name. The exact shape of the extracted term is not its concern. I should still check whether the extraction cost model needs changes so the matching-only form never wins.